Every test file in the suite carries its own small routines for writing and reading WAV or FLAC files, and they have drifted apart. One version of writeWav takes the sample rate before the bit depth and another takes them the other way round. Some writers never check that the file could be opened, and one reader dereferences a null reader. I want these tests to write and read audio the same way everywhere, so that a writer that could not be made is reported as such rather than crashing or being missed. No test should change what it checks.

In this file, writeSong builds a juce::WavAudioFormat writer by hand and calls writeFromAudioSampleBuffer without checking whether the writer exists. A file-local writeWav takes (file, audio, rate = 44100.0, bits = 16) and uses ASSERT_NE on the writer. wavLength opens a WAV reader and returns lengthInSamples, or -1 when the file does not open as a WAV. The overwrite test writes y.flac with a FLAC writer built inline. The test for a reference the state cannot hold opens huge.wav with its own reader and reads a 100-sample head into a 2-channel buffer. A sibling test file has a writeWav whose defaults put bits before rate, so a call such as writeWav(file, audio, 7999.0) means something different depending on which file it sits in. That is the hazard I want gone.

The fix is to move this into one shared test header, TestAudioFiles.h, in the testsig namespace next to TestSignals.h. It will hold writeWav, writeFlac and a general writeAudio that return bool, plus readWav, openReader and readSamples. Each writer returns whether it wrote, so every caller can wrap it in ASSERT_TRUE. I make every call pass both rate and bits explicitly, for example (…, 44100, 16), (…, 7999.0, 16) and (…, 44100.0, 32). That way no call depends on which argument comes first by default. Keeping the local helpers and only fixing their order would leave the duplication that caused the drift, and adding more defaults would bring the ambiguity back.

wavLength goes away in favour of testsig::readWav(file).getNumSamples(). The semantics shift slightly. An unreadable file used to give -1 and will probably now give an empty buffer, so 0. Every comparison here is against a positive sample count (samples, 44100 * 3), so a broken output still fails the check. For huge.wav I read the whole file rather than a 100-sample head. I add ASSERT_GE(head.getNumSamples(), 100) before getMagnitude(0, 100), because a short or unreadable file must not index past the buffer. The float file's scale check stays the same. Reading the whole file costs a little more, but these test files are only seconds long.

One detail about writeSong: it is a void helper, so an ASSERT_TRUE inside it only returns from the helper. It does not stop the calling test. The failure is still recorded, which is better than the present unchecked write, but callers do not abort. That matches how the old ASSERT_NE in writeWav behaved, so I leave it as is.

The other test files need the same treatment. The CLI render test drops its writeAudio and readWav in favour of the shared ones, including writeAudio with the Ogg format. The files-in/out test replaces its writeWav and openReader, and builds readAll on testsig::readSamples so that it still decodes through the tool's registered formats. The hosted-plugin test drops its readWav, which dereferenced a null reader, and its inline writer. Includes that only those helpers needed, such as dsp/EqMath.h and <cmath> in one file, can go if nothing else uses them, but I need to confirm that. I also sort the include of assist/ReferenceMatch.h into order.

As for verification, each existing test should pass unchanged. They already check exact sample counts and bit-identical renders, so a wrong rate or bit depth in a shared helper would show up at once. The shared writers should return false when the output stream cannot be created, and readWav should return an empty buffer for a non-WAV file. I should check both in the header's implementation.